The system interface still treats a file copy as a generic launched process, and it offers general command launching that only the Windows side needs. Copies should have their own handle type. Tests should check for copies, not commands, so the portable interface stays narrow.

Today `DemarrerCopie` returns a `ProcessusLance`, the same handle that `Demarrer(Commande)` yields. So the spy in the copy tests keeps a list of `commandes`, and `AMissingSourceFolderStillLeadsToTheServerCommand` asserts that this list is empty. With command launching leaving the shared `Systeme` and `Commande` moving into the win32 system, a copy gets its own return type, `CopieLancee`. Every override of `DemarrerCopie` has to follow it: the Posix system, `SystemeAPannes`, `SystemeEnveloppe`, and the local subclass in `ACopyThatCannotStartStopsTheCopy`, which counts attempts and then calls `SystemeEspion`.

The spy probably now records `copies` instead of `commandes`, so the missing-source test should assert that no copy was started. It should also still require exactly one `Execute A [P] [LANCEMAJCD` journal line, matching `RequeteLancement()`. That pins down that an absent source folder skips the copy but never the server command. The spy itself and the other renames still need a look so they compile together.